Several test fixtures each hard-code the sandbox's application data path and carry their own copy of the code that collects the SysLog protocol text. The location and the reading logic should be defined once in the shared test support, so every test agrees and a path change touches one place.

This fixture builds dataDir() by joining the sandbox root with "home/.local/share/KAVRENT/Corvane Backup". Its protocolText() lists *.csl files under Log/SysLog and concatenates their UTF-8 contents. Other fixtures duplicate the same string and the same loop almost word for word, so they can drift apart. Since the Sandbox class is what owns the temporary tree, it is the natural home. I give it dataDir() and protocolText(), plus a jobFile() helper for writing .cvj files under Config, and this fixture simply forwards to them. I keep the fixture's own wrappers instead of rewriting every call site, so the test bodies stay as they are.

One detail needs care. The shared reader sorts entries with QDir::Name, while the old loop passed no sort flag. Any tests that match text across files could be affected by that ordering. Name order is deterministic, so it should be at least as stable. The existing protocol assertions across these suites act as the check that the move keeps the text the same.